Importing a large CSV, Bitwarden JSON or KeePass XML file runs its parsing and the handling of each entry one after the other, so the import takes as long as both together. Parsing should keep running while entries are being taken in. Entries must still arrive in file order, and a parse error must still reach the caller with its message. When the receiving side fails partway, everything should stop at once with that failure. The same reader also has to be able to read a file again from the start.

Right now ImportReader::Read parses the input and calls the sink for each entry on the same thread. Every entry waits until the previous one is fully handled. I want a ReadAhead that keeps the same contract: it takes the device, a sink and an error string, and returns whether reading succeeded. Read runs on a std::thread of its own and pushes entries into a bounded EntryPipe, 512 ahead. The calling thread pops entries and hands them to the sink. The sink stays on the caller's thread because it probably touches the document and the UI. The bound keeps memory flat on huge files. When Read finishes, the reader closes the pipe, and after the join its error string is copied into the caller's.

The hard part is failure. If the sink throws, the consumer must not leave a reader blocked on a full pipe. So it abandons the pipe, joins the thread and rethrows. That way the exception reaches the caller and no thread is left running. A parse error has to show up only after every entry parsed before it has been delivered, so the result and the message are taken after the join and not read early.

The test builds a 3000-row CSV, which is more than the pipe holds, and pins down several things. All 3000 entries arrive in order, with the last one titled "entry 2999". A file with an unclosed quote at the end returns false with the "never closed" message after at least 3000 entries. After seeking back to 0, the plain Read returns the header-skipped rows again, starting at "entry 0", which shows the reader keeps no state from the earlier read. A sink that throws on its tenth entry makes ReadAhead throw std::runtime_error, and the sink has been called exactly ten times, proving delivery stops at once.